Outgoing DCC file sends sit at "Shutting Down..." after the last byte leaves, even when the receiver has already reported the whole file. The receiver's position reports are read and dropped. The send should end as soon as the receiver confirms every byte. The shown rate should stop counting at the last byte, on both ends, so it leaves out the wait for the close. Sending should also move data in larger chunks, so fast links are not held back by the event loop.

Today the sending side reads the file into one shared 4096-byte buffer, block_, and writes it to the socket until 256 KiB are queued. Every bytesWritten signal refills, so a fast link wakes the loop very often for small amounts, and each write copies from the shared buffer. readyRead just skips the receiver's 4-byte position reports. Because of that, a finished send only moves from "Shutting Down..." to done when finish() is reached through the close or the timer. The rate also keeps growing its time base through that wait.

I plan to allocate a fresh QByteArray for each read, so the socket keeps it without a copy. Blocks go up to 256 KiB, and the queue limit goes up to 1 MiB. bytesWritten should refill only when half the queue has drained or at end of file. Each Transfer gets an acknowledged counter, seeded from resumePosition when the connection comes in, plus ackBytes to hold a partial report that spans two reads. Reports are big-endian and count modulo 2^32, so I widen each one by how far it lies past the last. I trust it only if it does not go beyond sent(). Only the latest whole report matters. Any report bytes that cannot be parsed still leave at most their last four bytes read as one value. When the file is fully queued and flushed, I record lastByteAt and check the acknowledgements.

The receive side needs a matching lastByteAt so its rate stops at completion. The loopback test should then expect the send's status to be "Done." right away, not "Shutting Down...". It would also be good to cover a report split across reads and a file larger than 4 GiB, if that is practical.